The vendor folder name "Zoda Vizad" is hard-coded separately in the diagnostics logger, the preset manager, the editor shell and the tests. Renaming the vendor, or reusing the framework for another product, means hunting down every copy. A missed copy would scatter logs, presets and UI scale files across different folders. All of them should follow one shared product identity.

The diagnostics code builds its log folder from a local `vendorFolder` constant set to the literal "Zoda Vizad", plus `diagFolder`. The preset manager and the editor shell each hold their own `companyFolderName` string with the same text. The tests spell the path out again, including "Zodaziz" as the product folder. Nothing forces these copies to agree. I'm pointing `vendorFolder` at `identity::applicationDataFolder` from the shared identity header, so the folder text is defined in one place.

I'm keeping the local constant instead of inlining the identity value at each use. That way the rest of the file stays as it is, and the path-length logic against `folderCapacity` still reads from the same name. The identity value has to be usable in a `constexpr const char*` context, so I need to confirm that. The same swap has to happen in the preset manager, the editor shell, and the tests that check the session log and the preset folders. A test should pin down that the session log lands under the config root, in the identity's folder and then "diag".